The FLAC test that checks lengths are decided before decoding also holds the refusal of sample lengths past the budget, including swapping the global MaxSampleBytes. Other unit tests likewise check hostile-file and abort behaviour by hand. The wanted split: refusals of oversized or hostile files are pinned once, end to end, in the player's HostileFiles tests. This test keeps only what a length means when the file opens.

Right now FlacLengthsDecideBeforeDecoding loads a 200000-frame FLAC as a sample and checks its frames and pcmBytes. It then saves MaxSampleBytes and lowers it to 799999 + 800000, so a second load of the same file into slot 2 is refused with ERR_LOADSOUND and a message naming whole.flac, and afterwards restores the value. Next it writes a 1 GiB-length FLAC into 72 KB, expects it to be refused as a sample naming huge.flac, and finally opens it as music and checks durationMs. Changing a global in the middle of the test is fragile: if an assertion added before the restore stops the test early, the lowered limit can leak into later tests. The refusal path also belongs with the other hostile-file checks, which are moving to tests/e2e HostileFiles, the same home the related GIF and player tests now point to.

I'll drop the MaxSampleBytes swap and both sample refusals here, and replace them with a comment pointing to HostileFiles. I keep writing huge.flac, the open as music, and the duration assertion, which is 268500000 × 1000 / 48000 ms. The rest about short or lying files stays as it is. The e2e test has to cover the refusal and its message naming the file.